Cancelling or restarting a timer that was started under a manual test clock can remove a listener from a different clock. This happens when the old clock was destroyed and a new one was built at the same address. Tests that create clocks one after another should never have their fresh clock's listeners silently removed by a stale timer.

Right now `Timer::Pending::stopFollowing` decides whether its clock is still alive by comparing `Clock::current()` with the stored `clock` pointer. It only calls `removeListener(listener)` when they match. A pointer is not an identity, though. If the first clock is destroyed and the next one is constructed in the same storage, the comparison succeeds and the timer removes listener slot `listener` from a clock it never registered with. That slot probably belongs to someone else, since listener ids restart per clock.

Keeping pointers but clearing timers when a clock dies would mean clocks tracking their timers, which is heavier. Instead I'll give every `Clock` a process-wide id that is never reused, assigned in a new constructor. `Pending` will record `clockId` at `start` and compare against `Clock::current()->id()`. The test builds two `ManualClock`s in one aligned buffer, cancels the stale timer under the second, and checks that `listenerCount()` is still 1.